WrapText sometimes returns a line that is wider than the requested width when the caller measures it with MeasureTextWidth. This happens with text such as control characters or glyphs that no installed font holds, especially in very small fonts. The wrapper decides that pieces fit using its own measure, but the finished line can measure wider once it is taken as a whole. Callers rely on every line of more than one character fitting the width. That promise should hold for any text and font, and no text apart from blanks should be lost or reordered.

Today CParagraphWrapper decides where to break using its CTextMeasure and then emits each line through AddLine. AddLine simply pushes Piece(start, end) as a string. Nothing checks the final line against MeasureTextWidth, which is how callers measure it. The two measures can disagree, probably when a fallback font supplies the glyph or a control character gets no glyph, because measuring pieces separately is not the same as measuring the joined text. In those cases a line the wrapper thought fits comes out wider than m_width.

I don't want to rework the breaking logic or replace CTextMeasure. That would touch everything that decides word fits and would give up whatever that measure does well. Instead I'll make AddLine check the line once more with MeasureTextWidth, using the font. That means the wrapper needs the QFont, so the constructor takes it and WrapText passes it along. If the line doesn't fit, I take the longest head, grapheme by grapheme, that MeasureTextWidth accepts. That head becomes a line, and I repeat on the rest until what remains fits. Stepping goes through the existing grapheme m_characters finder, so no character is ever split.

Edge cases matter here. A single character always counts as fitting, so a run of one wide glyph still makes progress. The head always takes at least one character, so the loop cannot stall even when the width is 1 or smaller. The next-boundary helper clamps a missing boundary or one beyond the end back to end, and a position at or past end returns end. Only emission is split, never the text itself, so joining the lines still gives back the whole text.

The test should extend the existing "lines fit the width and keep the text" check with cases that use a 3-pixel DejaVu Sans font. The text should hold a NUL control character and a glyph no installed font holds, alone and repeated with a space, at small widths. For every line of more than one character, it asserts that MeasureTextWidth is at most the width. It also asserts that the joined text, with blanks removed, equals the input.